Cancelling a flop solve does not take effect while an exploitability check is running. The check runs between iterations and is a full best-response pass, so the solver keeps working until it finishes. Only then does the loop see the cancel. The finished result also gives no sign that the solve was stopped and did not run its full course. I want a cancel to interrupt the check promptly, and I want a stopped solve recorded as stopped, so the app can tell the user the result is partial.

Right now run_solve checks solve_cancel_requested in two places: after the precompute phase, and at the top of each CFR iteration. On check iterations it calls check_exploitability, which runs the whole exploitability pass with no way out. A cancel raised during that pass waits for it to finish and for the next loop turn. Neither cancel path records anything in figures, so whoever reads the outcome cannot tell a stopped solve from a finished one.

I'll add check_exploitability_unless_stopped. It returns an optional and hands solve_cancel_requested to an exploitability_unless_stopped variant. For a pot that is not positive it keeps the old behaviour and returns a default ExploitabilityResult rather than an empty optional. When the optional comes back empty, the loop logs that it was cancelled during the check after iteration t. It sets figures.stopped and breaks before check_seconds and checks are updated, so those figures only count checks that completed. The precompute cancel and the per-iteration cancel also set figures.stopped. I'm not adding a separate poll after the check. Threading the flag into the pass itself is what makes the cancel prompt.

The turn solver needs the same treatment through turn_exploitability_unless_stopped. The job and slot code should probably carry the stopped state and iteration count out to status polls. A test should show two things. With the flag clear, the stoppable pass gives bit-identical figures to the plain exploitability call. With the flag raised, it returns nothing.